When a project opens and its main drawing database (DBCMain) is missing, it is silently cleared and prepared again, empty, by the first drawing page, so the user loses the drawing without ever being told. I want a warning that names the missing file to appear before anything is remade. A main database that is present but damaged, for example one whose header counts fewer records than the file holds, must never be overwritten with an empty one.

In RipristinaDatabaseMancanti, a drawing that still holds entities sets AreaDimensionata to true even when the stored flag says it was not prepared. Then, if AreaDimensionata is true but EsisteDatabaseGrafico(NomeDBGraficoMAIN) fails, the flag is cleared and IDLineaBordo emptied, and the first drawing page (sdOptions_BtnClick(1)) builds a fresh, empty main database. None of this is visible to the user, so a drawing that goes missing is simply replaced.

I'll warn the user with platform::MsgBox inside that branch, before the flag is cleared. The text comes from app::TestoProprio in Italian and English, uses an OK button and an exclamation icon, and names NomeDBGraficoMAIN plus ".dbf", so the full path is shown. Putting the warning here, not on the drawing page, means it appears while opening, before anything is rebuilt, and only in the one case that leads to an empty rebuild. The damaged case matters just as much. A file that exists but has a wrong header must count as present, and must not send the project down the rebuild path. I still need to check that EsisteDatabaseGrafico and DBGraficoConEntita treat such a file as present and holding entities. The new test's expectation that AreaDimensionata becomes true with the stored flag false depends on that.

In the existing missing-database test I'll queue an rOK answer and assert that exactly one message was raised, that its text contains the folder plus "DBCMain.dbf", and that this happens right after opening. A new test will lower the record count at byte 4 of the header, reopen with the stored flag false, expect AreaDimensionata true, click the drawing page, and assert the file bytes are unchanged.